Reading a file in parallel today means slicing it into runs, reading them all, and only then putting the results together in order. Every part's objects stay in memory until the end, and nothing can be assembled early. We want parts assembled in file order as soon as each is ready, with reading kept only a bounded distance ahead. A failure should stop the work cleanly. Tests also need a way to change a file at a known point during its reading.

The header already offers ParallelSlices, which runs work in an order-independent or granule-aligned way. What the readers need is a primitive that reads parts concurrently but joins them strictly in index order. Each join should run as soon as its own read and all earlier joins have finished. I'm adding ParallelInOrder on top of ParallelFor. Each index waits for its turn, reads, then records that it finished. Whichever thread finds the next part ready runs the joins, one thread at a time. It drops the lock during a join so other reads can continue. Reads are held to 2 × ParallelWidth() beyond the next join, so few results wait in memory.

There are edge cases. A read or join exception stops the joins at that index. Reads that have not begun see the failure in their wait and skip. The exception is rethrown only after ParallelFor returns. The observer is told 0 before any part begins, then i+1 after each join. That lets tests (the Idrisi and MIF readers, probably) change a file between joins. Tests should check that joins come in order, that they stop at the first failure, and that the observer's counts are right.